Opening the wall properties or wall configuration dialog and leaving it without touching anything still rewrites every value. In English units a free height of 241 in is shown in feet with limited digits, so it comes back slightly different. The wall configuration dialog never marks the project modified, even after a real edit. The properties dialog marks it only on keystrokes. Leaving a dialog untouched should keep every stored digit and leave the project unmodified. Any real change, including a value pulled inside a field's limits, should be stored and mark the project modified. MDI child windows should also show the program icon.

Today `TDlgProp::Store` and `TdlgCSD::Store` write every field back into `data_` unconditionally, through `numberOf`, which is just `GetNumber()`. Lengths such as `FreeHeight` and the water tables are divided by `kInchesPerFoot` for display in English units and multiplied back on store. `SurchargeAtTop` is scaled by `kSquareInchesPerSquareFoot` the other way. A value like 241 in becomes 20.083… ft as text, and parsing that text and multiplying by 12 does not give exactly 241. So merely visiting the dialog corrupts the data. Modification tracking is also inconsistent. `TDlgProp` connects `textEdited` to `SetModified`, while `TdlgCSD` never calls it at all.

The fix is to store only what actually changed, judged by the text rather than by the number. When loading, I remember each field's text. When storing, I skip any field whose text is unchanged, so its stored value keeps every digit. I call `SetModified` once if anything was written. Comparing numbers would not work, because the round trip through display is exactly what loses precision. I also drop the `textEdited` hook. Tests and code set text programmatically, for example `deNI->setText("40")`, which does not emit `textEdited`. The hook also fires when a user types a value and then retypes the original.

To avoid repeating this bookkeeping in every dialog, each field gets a binding on `TInputDialog`. It holds the widget, a getter and a setter on the project, and a shown/stored conversion pair. A `Bind` helper covers the common case of an `Extended` member with an optional feet conversion. For `NumIncrements` I write the binding by hand, because it is an int rounded with `std::lround`. For the surcharge I override the last binding's conversions with the per-square-foot factor. `LoadFields` and `StoreFields` then replace the bodies of `FormActivate` and `Store`. Units used to be assigned to a hand-picked subset of fields. Now a field gets them only if its `UnitsString()` is non-empty, which should match the old lists; the .ui definitions still need a look to confirm that. The now-unused `numberOf` goes away.

Clamping is the main edge case. If the stored value lies outside the field's `MinVal`/`MaxVal`, the field shows the limit. The text is then unchanged when leaving, yet the project must end up holding the limit. So I record a `Clamped` flag at load and force the write, which also marks the project modified. A new project's `NumIncrements` of 0 is below the field's minimum, so it counts as clamped. After storing, I refresh the remembered text and clear the flag, so a second deactivation does not write again.

Separately, `FormDeactivate` is public and is also called directly, for example by tests and probably on close. It should not flip `active_`. I move that into a new `Deactivated` method, which the window-state handler in `ShowChildDialog` calls, mirroring `Activated`. I also give the MDI child the `:/dialogs/program_icon.svg` icon.

The tests should pin down three things. First, a project with `FreeHeight` 241 and `SurchargeAtTop` 0.7 survives activate and deactivate of both dialogs bit-for-bit, with `modified` still false; `NumIncrements` should be set in range so no clamping interferes. Second, a value beyond a limit is stored at the limit and marks the project modified. Third, typed English-unit values do mark it modified, which reverses an existing expectation. The old "marks modified when typed" check on keystrokes goes away.